The text view shows the whole store in a single size, though each character carries one of four size classes that the RTF export already renders at distinct sizes. The view should show each class at its own relative size. Reloading a large store should not freeze the window while the text is filled in.

Today reload_text_view puts the whole store into the view in one pass. It seems to ignore the size class that root.attributes holds for each character, so every run looks the same. The RTF export already maps the four classes to \fs16 through \fs28. I want the view to take its scale from that same table, now rtf_half_points in export.h, divided by the normal class's 20. That keeps the two from drifting apart. I plan one tag per run of a class rather than one per character, and each character should sit under exactly one tag.

A megabyte put in at once would stall the main loop. So the first 32768 characters go in directly, which means a short text is complete and sized as soon as the reload returns. The rest is added step by step while the loop is otherwise idle. A reload that comes in while filling is still under way must start over and not mix with the old text. The test should check three things: the view text matches the store, no character is mis-scaled, and a short text is ready at once. The header comment should also note the program name and icon the first window sets.